When a command's reply arrives, tx_cmd does not act on it until the current 1 ms wait slice has fully run out. That can add up to two clock ticks of idle time to every exchange. The reply should be handled in the same pump it arrives in, so that command round-trips stop paying for the unused rest of the slice.

Today tx_cmd waits for the reply by looping up to budget + 1 times. Each pass checks reply_done and then calls Delay(0.001f). Delay computes a deadline from start plus the floored milliseconds plus one. It then pumps the platform until the elapsed time passes seconds, and it ignores whatever happens during the pump. So a reply that completes early in a slice sits there until the slice ends. Only then does the outer loop notice reply_done. In practice a slice can last up to two ticks, and that remainder is pure waste on each exchange.

I will add an overload of Delay that also takes a const bool* done. The loop condition also stops once *done is true. The old one-argument form forwards nullptr, so every other caller behaves exactly as before. The busy depth bookkeeping is untouched because the early exit still leaves through the normal path. I prefer this to shrinking the slice, since it removes the latency without adding more pumps. tx_cmd passes &reply_done. The header needs the new declaration. A test should answer after 5 ticks and check that reply_done is set and exactly 5 ticks passed.